The scripted prompt double used by the UI tests records message texts but drops the icon passed to message(), and keeps no record of yes/no questions. Tests therefore cannot check that a message was shown as an error or warning, or which questions were asked. Both should be recorded.

At present, ScriptedPrompts::message appends the text to messages and then ignores its Icon argument, which is unnamed. askYesNo goes straight to next(Kind::YesNo, ...) without keeping the text. A test can therefore not see the icon a message used. It can learn that a yes/no question came up only by scripting an expectation for it, and next() returns false when nothing is scripted. The new command tests probably need to check the icon and the question text directly, so I will name the parameter icon, push it onto an icons list, and push each question text onto a questions list. Both pushes happen before next() is called, so they are recorded even when no answer is scripted.

The header needs the new icons and questions members beside messages. icons must stay index-aligned with messages, so each push happens in the same place as the messages push. A test should check that after a failing command, icons matches messages one for one, and that an unscripted askYesNo still lands in questions.